The nine key colours are typed out as raw hex or RGB in several places: the test fixtures, the checker's key table, the drawing palette, and the pointer drawing and check. They could drift apart without anyone noticing. I want one definition of the key colours that every part uses, so a change made in one spot can't leave the others disagreeing.

The fixtures header declares black, white, red, green, orange, darkRed, lightGrey, grey, darkGrey and inertDark as literal QRgb values such as 0xFFFF9933u. The checker's keyTable repeats those values, the art code builds QColors from its own RGB triples, and the pointer code uses qRgb(255, 0, 0) and qRgb(0, 255, 0). Nothing ties these copies together. A test fixture could agree with itself while the checker expects a different orange, and the test would not catch it.

Since the other places are moving to a shared assets/ColorKey.h with keyrgb constants, the fixtures should alias those rather than keep their own literals. Then a fixture test checks against the same values the checker uses. The exception is inertDark, 0xFF333333u. It is deliberately not a key colour, so it stays a literal, with a comment saying so. The header needs the new include. Existing fixture-based tests should keep passing unchanged. That holds only because every old literal matches its keyrgb counterpart, and it's worth confirming them one by one.